The generated mixed-line test input is supposed to include a too-long line every 997th line. Now that a line splits at its TABs into name, content and caption, those lines no longer have content too long to encode, so nothing checks that failure.

Today MixedLines builds each line by kind, then for every 997th line appends a TAB and 3000 'L' characters to whatever it already wrote. Under the new column rules, a line that is already name TAB content gets that run as a third column, the caption, so its content is unchanged. A line with no TAB becomes name and content with 3000 'L's. 'L' is alphanumeric, so 3000 of them probably still fit the 4,296-character alphanumeric limit and fail to be too long either way. So the failure the comment promises can vanish.

Rather than appending, I record where the line starts (lineStart), truncate back to it and write a fresh two-column line: "long-" plus the line number, a TAB, then 4400 'L's, past 4,296. The distinct name avoids clashes with other lines. The CRLF or LF ending still follows. A test should pin that exactly the lines divisible by 997 fail, with the too-long fault and not a column fault.